Turning a decoded picture into a power-of-two texture always allocates a second pixel block and copies into it. That briefly doubles memory use for every large image. When decoders can reserve enough room up front, resampling should reuse that block. It must give exactly the same pixels as before.

Right now resampleToPowerOfTwo always builds a new block at the power-of-two size and resamples into it. The decoded block is freed only afterwards, so both exist at peak. The picture header has no record of how big its block really is, so the scaler cannot know whether the target fits. I want a capacity field on the picture, set by decoders such as the PNG path, and a pictureBlockSize helper in the header that gives the size a decoder should reserve. The PNG path should refuse pictures whose reserved block would exceed its byte limit.

In place only works in one direction. If the picture grows in both dimensions, each target pixel lies at or after its source, so I walk backwards. If it shrinks in both, I walk forwards. A mixed change, wider but shorter or the reverse, has no safe order, so it still goes to a new block. Pictures with too little capacity also go to a new block, and pictures already at power-of-two size need nothing. The float-step indexing stays shared so the result matches resample byte for byte. The test should cover growth, shrinkage and mixed shapes, including 1-pixel-wide pictures and a 64 max texture size, and compare against resample's output.